Updating a stored formula with DLL_FC_UpdRec and a null description should leave the existing description in place, not clear it. Callers often change only the formula text and should not have to pass the old description back. A non-null description should still replace the stored one.

The record tests cover adding, renaming and the update error messages, such as "Formula name not found". Nothing checks what DLL_FC_UpdRec does to the description when the caller passes nullptr for it. The update path probably copies the description argument straight into the record, so a null either empties the description or is not handled at all. I want null to mean "leave unchanged", because a caller that edits only the formula text has no reason to re-send the description. I need to check the update code and make null skip the description assignment rather than convert it to an empty string. I am not taking the alternative of treating "" as the keep signal: an empty string could be a deliberate clear.

The test adds "a" with description "kept". It then updates with a null description and asserts that DLL_FC_UDFDescription still returns "kept". Last, it updates with "new" and expects "new", which checks that a real replacement still works. Each update call must return nullptr, meaning no error message.